Restoring firmware currently builds its "processing" status text inline: the USB processing text for the mode, followed by the about-to-download-backup message. Other update steps probably need the same status text shown the same way. This construction should live in one shared place so that every step words and publishes the status alike, instead of each step copying it.

In restoreFirmware, after setting the controls, I read controller.mode() and controller.usbStatus(). For each UI language I join vexa_status_processing_usb_in (falling back to an empty string) with vexa_string_about_to_download_backup_firmware_in, using joinSentences. I pass that to setUpdateStatusTexts, call copyUpdateStatusToController, and then controller.setStatus(controller.getStrStatus(), false). Other flows in this view controller probably repeat that same sequence with only the trailing message changed. The header already has showDownloadTexts, which takes a std::function and a warning flag. I could reuse it, but the processing case never shows the warning and always has the same prefix.

So I'll add showProcessingTexts, which takes a plain function pointer returning std::string_view per language. It matches the ui_text accessors and adds <string_view> to the header. showFailureStatus follows the same pattern for the failure text with the warning. The helper must keep the exact order: set texts, copy them to the controller, then setStatus with false. The empty fallback when no processing text exists must also stay. A test should check that restoreFirmware's status still reads the processing text followed by the backup message in every language, with no warning.